Some servers and proxies compress their answers with gzip or deflate even when the client never asked for that. Today the web-service calls cannot read such answers as JSON. They should decode them whether the body is framed by its length, by chunks, or by the close. The document bound must also apply to the decoded size, because a small compressed body can expand far past a document. The hostile-server tests should check both cases. Their check that the client gives up on an oversized answer should hold however much the system buffers.

The hostile-server tests judge a refused answer by `SentAll`. It reports whether every piece and the tail left the server before the client closed, and each row expects false, except the row that sends exactly the bound. That check works only when the stream is far larger than what the kernel will buffer. A client that refuses early then makes a later send fail. A compressed body breaks that assumption. A gzip stream of spaces that decodes to `WS_MAX_DOCUMENT_BYTES` plus 16 MiB is tiny on the wire, so the server pushes all of it into the socket before the client has decoded enough to refuse. `SentAll` would report true even though the client did exactly the right thing. Even the uncompressed rows depend on buffer sizes and on how fast each side runs, which is a weak basis for a test.

So I want the server to observe the client's close directly. I'll give `Stream` a `holdsEnd` flag, true by default. After the last piece, such a server waits for the client to close before it sends its tail, and before its own close. That matters for `UntilClose` and the new gzip-until-close stream, because for those the server's close would itself end the answer. The client can therefore only finish by refusing. The server then records whether a send failed or the close arrived while it held the end back, and `ClosedByClient` returns that. The wait uses poll with a 50 ms step, gives up after a minute, and also gives up when `m_stop` is set. Any read returning zero or an error counts as the close. The request has already been read, so any bytes that still arrive are discarded.

The rows flip from `sentAll` to `refused`. Every over-bound row expects true. The "declared, the bound whole" row passes `holdsEnd` false through `Declared`, so the answer really completes and is refused later as "not a web-service envelope". I'll add a row that builds the gzip stream from one compressed piece. It should fail with "the answer ran past the" bound, which pins down that the bound counts decoded bytes and not wire bytes. Building the compressed data needs a shared test helper, which I'll include from here and from the connection tests.

The decoding itself belongs to the transport. The connection tests and `WsTransport` are moving to a curl-based connection, with the bound checks referenced from their own header. That work probably carries the decoding and the decoded-size limit. It still needs a look to confirm that the bound is applied as decoded output accumulates, not after the body is inflated whole.

A new test, `ACompressedAnswerIsDecoded`, should show that an unrequested compressed answer from a server or proxy still logs in. It covers two streams. One is a gzip body framed by Content-Length. The other is a deflate body sent as a single chunk, with its hex size in the head and the last chunk as the tail. Both set `holdsEnd` false so the answer ends normally. Each must return 0 from `WS_Login_Wms`. Together they cover both codings and both framings.

Edge cases to keep in mind: the chunk-size line has to match the deflate length exactly. `SCOPED_TRACE` on the head keeps a failure readable. A hung client would end at the one-minute give-up rather than hang the suite, and that case would then read as not closed by the client. The file's opening comment should also mention compressed answers.